When a window stops using an input channel, the channel is not returned to its state after bring-up. Today only the active width is cleared. A channel that a scaled or frozen window has left still holds that window's port select, write mode, hold, horizontal and vertical active area, sync control, shrink tables, input-processing memory and pair join. Whatever uses the channel next then inherits stale set-up, for example when a V-by-One window on two channels moves to a one-channel HDMI source. An unused input channel should read exactly as it does at start-up.

In reset_act, modes 0 and 2 walk every input channel whose ich_owner is negative. For each one they write only ICH_ACT_HW to 0 at the channel's offset. Everything else a window programmed stays behind: the other active-area registers, sync control, the ICHSEL port select, the ISCWCT write mode, the CH_HOLD hold, the shrink block and its LUTs, the IP memory, and the IDUAL join of a pair. Output channels already have park_och for this. Input channels need the same thing, a park_ich that restores the bring-up state, and reset_act should call it in place of the single write.

park_ich zeroes ICH_SYNC_CTRL and the four active-area registers. It sets ICHSEL back to 2*c and ISCWCT to 0. It sets the hold to CH_HOLD_START, with bit 0 set when PM_WIN_NUM[c] is not kWindows, because that bit is output channel c's enable and must not be dropped. For the join, the IDUAL block belongs to the pair and starts on the even channel, so only an even c calls park_idual. park_idual puts the V-by-One pairs (ich >= 4) back to their start-up HST/HW values rather than plain 0, and set_idual's "off" path should use it too. Shrink and IP cleanup go through reset_ich_stages, which the dot-by-dot path also uses, so this is one routine and not duplicated register loops.

Tests should cover two cases. First, a scaled window switched to dot-by-dot must end with the vertical shrink rows and IP memory at zero and HSHRINK_SET back to its start value. Second, a four-lane V-by-One window moved to a one-channel HDMI source must leave the abandoned channel unowned, with zero active and sync registers, the bring-up port select and write mode, and a hold of start plus the output-enable bit. The pair's join must read as it does at start-up.